When the book layout joins a hard-wrapped book's lines into paragraphs, the "all results" list misses text the page shows on one line but the file splits across a line end. An example is "灯塔" with "灯" ending one line and "塔" starting the next. When such a hit is found and chosen, the highlight must cover the whole span as the book stores it, newline included, not just the length of the typed text.

Right now SearchResultsList::search hands BookSearch::findAll only the pages, chapters, search text and a cancellation check. That means matching runs on the raw book, where a joined line end is still a '\n'. A phrase the reader sees unbroken never matches. choose() also emits m_text.size() as the length, which is only right when the match is exactly as long as the query. I could strip newlines from a copy of the book and map offsets back, but the search layer already works in book offsets. So I'll pass the layout's joined line ends through. BookSearch takes a new findAll overload with them, and each SearchResult carries its own length.

search() gains a joinedLineEnds parameter, which the lambda captures by value for the worker thread. choose() emits result.offset and result.length, and returns early on an invalid index or out-of-range row. The caller in the main window has to supply the session's joined line ends, and existing callers pass an empty vector. A test should check that a hit across a joined end, in Chinese and in Latin, has the book's offset and the right length. It should check that without joins nothing is found, and that choosing a result sets the session's match length to the result's length.